The installer's UI test helpers keep two overlapping sets of click points for the main window and its boxes, plus a window-lookup function that only forwards to another one. The language test and the fault tests each use a mix of them, so one coordinate can be fixed in one table while a flow still reads the stale copy. I want one table of points and one way to wait for a window, with every flow using them. Click targets then stay correct in one place as the layouts change.

Today the language flow clicks through the older `points` namespace: `kClose`, `kExitNo`, `kSetupPath`, `kInstallNowWithPathRow` and `kStartPlayer`. It finds the exit box with `findWindowOfClass`, which does nothing but call `waitForWindowOfClass`. The header already has an `at` namespace holding the main window's Install, Close and Start points and the exit and error box buttons. So the same controls are described twice, in two places. `boxButton` also has its own scan of the generic box's picture. It looks for the first pixel that differs from the face at `points::kBoxButtonRowY` and steps 20 px inward, while `messageBoxButtons` already finds each button's centre on the same row.

I am keeping `at` and deleting `points` and `findWindowOfClass` rather than the reverse, because `at` already sits next to the layout notes and `messageBoxButtons`. `at` lacks the setup-path row and the Install position that applies when that row shows, so both move into it. I still need to check that their coordinates match what `points` held, because the language flow depends on them. `boxButton` becomes the first or last centre from `messageBoxButtons`. The 5 s wait for the box's first paint moves into `messageBoxButtons`, and an empty result still maps to {-1, -1}.

The fault flows change with this file: their box polling, Install, Close, Exit Yes and Start clicks move to the same names. Running the language flow should show that the exit box still appears and closes on No, the path row opens, and Install and Start still reach their expected requests. The fault test's box answer also needs to land on the "download_close" button.